When the desktop's opener (xdg-open) cannot open an address from the result grid or anywhere else, the user learns nothing useful. The failure may go unnoticed, or the message may not let them carry on by hand. What is wanted: when the opener fails, the user gets an error box that shows the whole address in the form that was sent, escapes kept. The address is also placed on the clipboard. The text in the box can be selected and copied. The test helpers need a way to exercise this real desktop path without a browser.

In the test support header, TestSeams is the harness for the tests. Its destructor resets the browser opener hook and the message hook. While the test opener is set, every accepted address goes into `opened`, so the tests never reach the code that starts the desktop's opener. The opening code now starts a program and waits a bounded time for it. It reports a failure through an error box and copies the fully encoded address to the clipboard. That code also offers seams for tests: a program to start in place of xdg-open, and a wait to use instead of BrowserOpenerWait. The tests need a tidy way to turn those seams on and to get something harmless to run.

I add `openWith(program, wait)` to TestSeams. It clears the opener hook, so addresses stop being collected and go the desktop's way. Then it sets the program and the wait, where zero means the default. The destructor must reset both new seams as well: the program back to empty and the wait back to zero. Otherwise one test's script would leak into the next test. I want openWith to be the one place that switches paths, so tests don't have to call three setters in the right order.

Next I add an OpenerScript class, a small shell script in a QTemporaryDir. It appends its first argument to a log file and then runs a caller-given tail, such as "exit 1" or a sleep. The script takes the program's place instead of asking the test for a real browser. Logging `"$1"` lets a test check exactly what address the program received, escapes included. The file is made owner-executable. A write failure is an ADD_FAILURE rather than a silent skip, which is why gtest is now included in the header. `addresses()` returns an empty list when the log does not exist yet, and it drops empty lines. One edge case needs care: the log path is quoted with single quotes. That holds because QTemporaryDir paths do not normally contain quotes, though I should keep it in mind.

A test should click a name cell while openWith points at a failing script. It should wait for the exact message that pairs the browser failure with the fully encoded address and the note that it was copied. It should check that the clipboard holds that address, that exactly one Error box was shown, that the script logged exactly that address once, and that `opened` stayed empty. Separately, the message-box test should check that the box text can be selected with the mouse.